Several source lines in the surface-inspection helper, and in the extrude code, tests and benchmarks alongside it, run past the project's line-length limit. They also cram if/else branches onto one line. The aim is to reformat them to the project style so the formatter check passes and reviews stay readable, with no change in behaviour.

In inspectSurface, the declaration of the two corner points a and b sits on one very long line. The per-edge loop also puts `if (uses == 1) ++s.borderEdges;` and its else-if on single lines. Nothing in the logic is wrong. The loop counts border edges where uses is exactly one, and otherwise counts an edge as bad when uses is not 2 or its forward count is not 1. The volume term still adds dot(p0, cross(a, b)) / 6.0. I only want the layout to match what the formatter produces: wrap the long declaration, and put each branch of the if/else on its own line. The one-line `if (g.isHard(e)) ++s.hard;` stays as it is.

I won't touch expressions or reorder anything, since this is a whitespace-only pass. The same wrapping goes into the extrude code, its tests and the benchmark files. No new test is needed. The existing extrude and inspection tests should pass unchanged, and the formatter check should come back clean.